Any client session can publish events on the topics the discovery brokers use. Those events reach subscribers as if the router sent them, which sidesteps the brokers' checks and bounds. The router should be able to keep such topics for its own events while they are in use. A session's publish there should be refused with an authorization error when it asks for acknowledgement, and dropped otherwise, with one warning per session.

Today handlePublish treats every publisher alike once the message passes its early checks. It takes a new global publication id and hands the event to the topic's subscribers, so a session's events look the same as the router's own publish(), which calls handlePublish with a null publisher. I plan to keep a per-topic reference count, m_reservedTopics, and have handlePublish consult it only when a publisher is present. That way internal events still pass. A count rather than a set lets several holders reserve the same topic, and the topic stays closed until each one has released it. The outer messaging Router wraps this in a signal whose first connection reserves and whose last disconnection releases, and it returns a Connection.

Both reserveTopic and releaseTopic go through runOnLoop, so they can be called from any thread. An invalid URI is ignored on reserve. A release with no matching reserve finds nothing and does nothing. A refused publish logs once per session through a new warnedOfReservedTopics flag on Peer, and sends not_authorized only when the session asked for acknowledgement. The header needs the doc note and the new members. The test should pin down that acknowledged publishes get errors twice, that an unacknowledged one is silently dropped, and that other topics stay open. It should also check that the router's own event still arrives, that only one warning is logged, that a released topic reopens, and that an invalid URI gives an unconnected Connection.